When per-thread pixel tallies are combined, the count of pixels outside the bins (or with a non-number angle) is lost. Both the pixel sort and the test that adds tallies from two cut runs sum every field except `off_range`, so the reported breakdown can fall short of the total. All counts should add up. The parallel key-range scan is also copied between two callers and should live in one place.

In `radix_sort_pairs` and in `sort_pixels`, the parallel min/max of finite keys is written out by hand. Each part fills a vector of `KeyRange` via `run_parts`, and the parts are then folded with min and max. The pixel version seeds the fold with `ranges[0]` rather than `{kInf, -kInf}`, which gives the same result. I'm moving this into an overload `finite_range(keys, n, parts)` next to the serial one, seeded with `{kInf, -kInf}`. If every part is empty, lo stays above hi, and `KeyDigit` already branches on `range.lo <= range.hi`. `sort_pixels` splits with `run_of(p)`, not `part_range`. The per-part runs differ, but since the overload covers all keys from 0 to `pixels`, the merged min and max are the same either way.

The real bug is in the tally merge. The hand-written sums in `sort_pixels` and in the `RunsCutAnywhereAddUpToTheWhole` test skip `off_range`. I'll give `PixelTally` an `operator+=` that adds all six fields and use it in both places. That way a field added later can't be silently missed in one merge. The test then covers `off_range` for free, since `expect_tally` compares the summed tally with the expected whole. It is worth checking that `expect_tally` actually checks `off_range`. A range test should also confirm that the parallel overload matches the serial `finite_range` for several part counts, including more parts than keys.